The clock thread wakes every 50 ms just to check whether a new second has begun. That costs CPU and wakeups while the dialog is idle. The tick should land close to each second boundary. Stopping the thread should also take effect at once instead of waiting out a sleep.

Today `run()` polls. It sends "ProcessUpdateClock" when the second changes, then calls `platform::sleepMillis` for 50 ms and loops until `stopRequested_` is set. `requestStop()` only sets the flag, so the loop notices at its next pass. `clear()` sets the flag and waits up to 5 s in `waitIdle`. Polling every 50 ms is the whole cost. I want the loop to sleep until just past the next wall-clock second, computed from `time::nowMillis()`. Adding one extra millisecond keeps the wake inside the new second, and the double modulo keeps the result right if the value is negative. Because it sleeps at most about a second, a clock that jumps forward or back is still noticed within a second.

A plain sleep would make stopping slow, so I would rather wait on an auto-reset Win32 event held in a `Handle` member. `requestStop()` moves into the source file and both sets the flag and signals the event. `clear()` then goes through `requestStop()`. The event must be created in the constructor before `clear()` runs. I also need the `Handles.h` include and `<windows.h>`, and I drop the Platform include. A test should check that each tick lands in a new second and that `clear()` returns quickly, not after a full tick interval.